The main window builds much of its menu structure in code at startup. It inserts CGH Process, Group testing and Import submenus, File menu load items, expression-matrix items and the Utilities menus, and then connects them. The menus should be declared with the rest of the form so the structure sits in one place. The startup code should only connect handlers, and the menu helpers should lose the parts that no longer have callers.

Right now the command setup routines, CreateProcessCommands, CreateFileCommands and CreateImportCommands, both build menus and wire them. They find anchors by position, such as the action just before POM_CGH_LoadCGHmatrix, the first File_Menu action and POM_GEHM_RecentFiles[1]. Then they splice new entries in front of those anchors with InsertItem and InsertSubMenu. That is fragile, because any reordering of the base menus silently moves the inserted items. Once the structure is declared up front, these routines shrink to Connect* versions that only hook up handlers. For the smooth widths, they iterate POM_CGH_Process_Smooth's actions, skip Custom and read data(). With no callers left, InsertItem and InsertSubMenu can go. I keep AddItem and SubMenu, though whether they are still used elsewhere needs a check.

The declared menus must carry the same object names, shortcuts (Ctrl+Shift+Z, Ctrl+F, Ctrl+G) and the integer data on each smooth item, because the handlers depend on them. A test should confirm that each named action exists, sits in the expected parent menu in the same order, and that each smooth item fires its width.